The simulated K418 controller misreports its cycle, and it lacks a block counter. Status byte 1 bit 0x10 ("Start Interpolation") drops as soon as the queue runs empty, and most restart codes leave the cycle running. When a demo page closes (restart 0xFF03), the spindle speed and outputs it wrote stay pending for a later block. Limit stops and fatal following errors also leave the spindle turning.

The bit should follow the cycle from an accepted start until a stop, any restart code or a halting fault. Closing a page should end the spindle and clear its settings. Limit stops and fatal errors should switch the spindle off. Register 0x8482 should count the interpolation blocks that finish.

Today the motion engine treats the "Start Interpolation" bit as "blocks are running". The linear-move test even expects bit 0x10 of status byte 1 to read 0 once a move has ended and the cycle is still started. That is not how the real controller shows its cycle state. The restart codes also disagree with one another. Going by the header notes, 0xFF15 stops the cycle, but 0xFF03 explicitly keeps the cycle state as it was, and the other codes say nothing about it. A page that sends 0xFF03 on closing therefore leaves a started cycle behind. It also leaves the spindle speed in 0x9010 and the pending outputs in 0x8410, which the next block would pick up.

I want one simple rule. The bit is set by any K418ZyklusStart that is not refused, even with an empty queue. It is cleared by K418ZyklusStop, by every known restart code, and by a fault that halts the machine. I could have the demo pages call K418ZyklusStop alongside their restart instead, but the library would still contradict itself, and every other caller would need the same workaround. So every listed restart code will end the cycle as K418ZyklusStop does. Moving axes ramp down, except where the code stops them at once, and nothing moves until the next start. An unknown code such as 0xFF04 must still answer K418_ERR_ARGUMENT and must change nothing, including the bit.

Closing a page (0xFF03) should also switch the spindle off with its ramp and clear its settings as 0xFF14 does. The test ramps from 6000 U/min and expects 3000 after 500 ms, then 0 after another 500 ms. Spindle shutdown belongs on the safety stops as well. It applies to a block stopped at a limit switch, a jog halted at a travel limit, and a fatal following error, whether that error comes from too much speed or from a simulated fault. A jog whose mode bit turns limit errors off (0x13) must leave the spindle running. Following errors are compared when the library is called, so the test advances twice: once to detect the error and once to cover the one-second ramp. The joystick path should also be checked both ways. Held toward a travel limit, it stops at 10000 and sets the limit bit. Far from the limits, it must not set it.

The block counter is a library extension at 0x8482. It counts lines, arcs and command 0x8001 blocks once they reach their end. Dwells do not count. A block that moves nothing ends as it starts. A block cut short by a restart, a limit switch, a fault or an interface error does not count, and neither do the queued blocks dropped behind it. A block paused by a feed hold and then resumed still counts. No restart code resets the counter, including 0xFF15. The count belongs to the connection: reopening starts it at 0, a second interface starts at 0, and K418IFCInit on an already open interface returns the same handle without resetting it. A word stream should read it like any other 32-bit register.

Because restarts now end the cycle, tests that restart in a loop (LimitsStopTheAxes, the block-count cases) need a K418ZyklusStart afterwards. The header documentation needs the new restart semantics, the 0x8482 register and the status-bit rule. The demo window's restart items get tooltips saying what each code does and that it ends the cycle.

The tests should pin down the bit through start, blocks, stop, each of the nine codes, an unknown code, and a refused start under fault. They should confirm that nothing moves after a restart until the next start, and cover spindle state after a page closes and after each kind of safety stop. For the counter, they should fix the exact progression 1, 2, 4 across a line, an arc, a dwell, command 0x8001 and a line that moves nothing.